When a server ignores byte ranges and sends the whole file, the connection that starts at offset 0 can still use the body. Yet it is logged as an error and only counts as successful because of that fault. The accepted case should not be an error, and the download should still learn that ranges are ignored. Separately, the header request's whole-request time-out should leave room for connecting as well as about 30 seconds for the answer.

Today CheckAnswer sets nFault to DL_FAULT_RANGES_IGNORED as soon as it sees a full-body answer of the right size, before it checks dwStartRange. A connection starting at 0 then sets ullSkip and nAnswer = 1 but keeps the fault. So TransferEnded logs it with LOG_ERROR. It also has to treat DL_FAULT_RANGES_IGNORED as an acceptable end, and RunTransfers learns of the ignored ranges only through that fault. I will set the fault only when dwStartRange is not 0, and mark the accepted case with nAnswer = 2. That keeps it distinct from a normal answer without reusing the fault field. RunTransfers then sets bRangesIgnored on either the fault or nAnswer == 2. TransferEnded drops its fault exemption; a connection refused for a non-zero start writes nothing, so it does not pass as complete either way.

The header request's m_nHeaderTimeout bounds the whole request. At a flat 30 it could be used up by the connect alone, so it becomes HEADER_CONNECT_TIMEOUT + 30, and its comment says so. I also note in WriteRange that returning 0 makes libcurl end the transfer with a write error. Tests should use a server that ignores Range. They should pin down that the offset-0 connection has no fault, has nAnswer 2 and sets bRangesIgnored. A non-zero-start connection should get DL_FAULT_RANGES_IGNORED and not be counted as succeeded. The size-changed and status faults should stay as they are.